A profile JSON file of several GiB in the profiles folder should be refused by its size, without any of it being read into memory. The frontend should log why it was rejected and keep the adapter defaults. Today nothing guards against a huge profile, so loading one could take an enormous amount of memory.

The profile tests already cover a missing profile, which fails with "cannot read <path>", and rejected profiles, which leave the adapter defaults in place. The same kind of size guard is being added to the other file readers: save states, movies, NVRAM and settings. Each of those gets a test that writes a sparse multi-GiB file through a shared big_file helper. The profile loader should behave the same way. It should stat the file, refuse anything too large for a profile before reading it, and report the reason through the usual "profile … rejected: … (using adapter defaults)" log line. I still need to check exactly where the profile reader opens and reads the file.

The test adds a 3 GiB sparse alpha.json that starts with "{}", so a reader that ignores size would read it all and parse it. After apply(), the test should check four things. The log must name "too large for a profile (3221225472 bytes)". The description name must stay "Fake Game" and rewind must stay on. Peak memory must grow by less than 256 MiB, which shows the file was never slurped.